UTF-8 to UTF-16 conversion (and back) is written out separately in several places: the console writer, the Windows path and error-message helpers, and thread naming. The copies differ in small ways. Windows code should share one conversion so every caller treats text the same way.

Today the console writer in namespace etw has its own `utf16` helper in an anonymous namespace. It calls MultiByteToWideChar twice, first for the length and then for the fill, and it has no early return for empty input. `velmora::win` has near-copies, `widen` and `narrow`, that do return early on empty text. Thread naming converts a null-terminated copy with a length of -1. So the same job is done three ways. I want one pair of helpers in a shared header under etw, because the console code already lives in namespace etw. Inside it I can call `widen` unqualified. Other files need `etw::widen` and `etw::narrow` in place of the `win::` versions, plus the new include.

The console caller keeps the same input, a string_view, and the same output, a wstring. The left/written loop over `wide` is untouched. A test should pin down that non-ASCII text still reaches the console intact. It should also cover empty text, which gives zero characters to write. Thread naming needs a look of its own. It used to return early when the length came back non-positive, and that is probably gone now. An empty name is the likely case to check.